The small hit targets laid over the dartboard picture are plain push buttons dressed with a style sheet. In a 25 x 17 target, the style's padding can clip two-digit captions such as "20", so the number is cut off on some platforms and styles. The targets should always show their whole caption, centred, on a flat light face with a thin dark rounded border. The face should darken while pressed. Accessible names and keyboard behaviour should stay as they are.

Today make_target builds a QPushButton, gives it a name, a spoken name and a geometry, sets kTargetStyle on it (zero padding, a 1px #404040 border, radius 2, a #e8e8e8 background that turns #b0b0b0 when pressed), and then gives it NoFocus. The comment says the captions fit without padding, but the style sheet does not fully decide the layout. The style can still reserve margins that clip "20" in a 25 x 17 box. I will not keep tuning the sheet. Instead I will add a small QPushButton subclass, TargetButton, declared in the header, that overrides paintEvent. It draws an antialiased rounded rectangle inset by half a pixel so the one-pixel pen stays crisp inside rect(). It fills with the pressed or normal colour according to isDown(), and draws text() in black, centred over the whole rect. The style sheet constant then goes away.

make_target still returns QPushButton*, so BoardTargets and its callers keep working unchanged. Clicks, setObjectName, setAccessibleName and the NoFocus policy all still come from QPushButton. I need to include QPainter, and the class needs Q_OBJECT, so it has to be seen by moc. I also need to check that nothing else relied on the style sheet, for example anything that reads styleSheet() or expects palette-driven colours.

A test should pin down three things. "10" through "20" should render unclipped in a 25 x 17 target. The face colour should differ between the pressed and released states. The objects should still carry their names and accessible names and should not take focus.